The sending-summary run mishandles several failures. If the summary text file could not be written, for example because another user owns it, the run still renders whatever file sits there. That replaces the earlier plain file and its TMP copy with another run's summary, or with nothing. A rendering that did not finish is still copied over the TMP copy. When the instance lock file cannot be created or is not a regular file, the user is told the application is already running. A failed run can delete a report it never placed. The run should refuse with the real cause and leave earlier outputs intact.

Today writeSummary only skips rendering when `summary.noRoom` is set. Any other reason the text file was not written lets the rendering go ahead against a file this run did not produce. That file may be another run's summary, or nothing at all. Afterwards the plain file is copied to TMP unless the result was `RenderResult::Missing`, so a rendering that failed partway still overwrites the earlier copy. I want rendering to happen only when the summary writer reports that it closed its own text file, which I expose as `textFileWritten`. I also want the copy to happen only on `RenderResult::Done`. Comparing against Done rather than listing the bad results means any future result is not copied by default.

runMendero treats every false from takeLock as "La aplicación ya se encuentra en Ejecución". takeLock also returns false when the lock path is a pipe or directory, and when QLockFile fails for a reason other than LockFailedError. In those cases nobody holds the lock, so the message misleads. The lock code now returns an outcome with an optional Error: refused with a failure, held, or taken. Here I refuse with `instanceLockRefusalText` when there is a failure. I keep the old "already running" message only when the lock is genuinely held. The preparation code needs the same split, and it uses `lockRefusalText`.

The report file is the subtle part. The summary writer used to create the report under its final name and record `reportPath` at once. On a later failure, runMendero removed `reportPath` whenever it was non-empty. The writer now hands over an open, flushed report in `summary.report`, which takes its name only when closed. I close it inside the registration transaction, after writeSummary succeeds and before commit. A close failure becomes "cierre del reporte", using the report's own failure. `reportPlaced` is set just before commit, so a commit that throws still removes the placed file. A run that failed earlier leaves no named file, and the old removal of any non-empty `reportPath` would have deleted a file this run never placed. Resetting `summary.report` after the transaction should discard an unplaced report; I still need to confirm the writer's destructor really removes its temporary.

When the summary is complete and registered but the trace note failed, the run still succeeds. The user gets an exclamation message with the numbered error text rather than silence.

Tests should pin down several cases. An unwritable summary text file must leave the earlier plain file and its TMP copy unchanged. A rendering that is neither Done nor Missing must not be copied. A lock path that is a FIFO or directory, or a folder that cannot take the lock file, must produce the refusal text and not the running message. A close failure must leave no report and no registration. A commit failure must remove the placed report. A trace failure must still return success with the warning shown.